Today a list of files handed to the app, for example by drag-and-drop or a file dialog, can only name files. A folder in it is not usable. Users want to drop or pick a folder and get its media files, in name order, without choosing each one. Dialogs should also filter by the accepted extensions.

This header already has OpenableFile, which checks a single path and refuses a FIFO with a log line, and it has an OpenProgress type. Nothing here turns a folder into files. Callers that take several paths would each have to scan directories themselves. They would also need their own rules for hidden files, subfolders and extension case, and their own way to build a dialog filter. I'll put one ExpandFolders next to OpenableFile. It takes a span of lower-case extensions, so image and audio callers can pass their own static tables. Entries that are not folders pass through untouched, so behaviour for plain files stays the same.

The expansion is not recursive. It skips hidden entries, compares extensions without regard to case, and sorts by name. Looking at each entry touches the disk, so it should run only inside an open job and report through OpenProgress, as opening does. FileFilter builds the "<title> (*.a *.b)" string from the same table, which keeps dialogs and folder scans in step.

Tests should cover a folder that mixes upper-case extensions, a hidden file, a subfolder and files out of name order. They should also cover a plain file entry left as it is and an empty folder. Callers still need a look so they pass their lists through this.